A few places that build JSON text by string concatenation are hard to read and run past the line width the rest of the code keeps to. Wraps fall in the middle of a key/value pair, so a key sits at the end of one line and its value starts the next. This affects the per-control JSON, the grid JSON's "ready"/"cells" tail and the dialog list. A couple of long lines in the browser-model tests have the same problem. I want these lines rewrapped so each stays within the limit and each key begins its own line. The JSON produced must not change by a single byte.

Right now ControlsJson builds each child entry as one long concatenation. It breaks after `"\": {\"class\": "` and `", \"enabled\": "`, so each value lands on the following line, away from its key. DialogsJson does the same with `", \"text\": "`. GridJson has the opposite problem: its "ready" and "cells" pieces sit on one line that is wider than the surrounding code. None of this is a behaviour bug. It is layout, and it probably comes from the formatter's column limit applied to code that was written freehand. It makes the JSON shape hard to read at a glance.

I could replace these concatenations with a small JSON-object helper. That would be a real change to how the output is produced, and it would risk altering spacing or key order that test harnesses probably depend on. So I keep every operand and operator in exactly the same order and only move the line breaks. Each break goes just before a `", \"key\": "` literal, so every continuation line opens with its key. Because the order is untouched, the leading std::string operand is still first in every chain, and no `const char*` pair gets added by accident. The `IsWindowEnabled` ternary stays in its parentheses.

In the test file, the `SetUp` path expression and one `EXPECT_EQ` in `StartsOnTheCommandLineElseAFolderThatStillExists` get the same rewrap, with the same constraint that the expressions stay identical. No new test is needed. The existing checks that read this JSON should pass unchanged, which confirms the output is byte-identical. A formatter check over the touched files should now report nothing.